The linker rejects any loaded section that is stored compressed, because the object reader refuses to inflate it. Toolchains do emit such sections, so those objects cannot be linked today. They should link whenever the section's stated size matches its inflated contents, and relocations should apply to the inflated bytes. A section whose stated size or offset reaches past the end of the file should fail cleanly as an object error while the file is parsed, not later. The linker's log should show the entry symbol's name unquoted in text output.

Today the reader refuses to inflate a compressed section that carries SHF_ALLOC, so the linker reports an object error for it. The linker places a section using its sh_size. For a compressed section, sh_size is the length of the stored stream, not of the contents. So accepting these sections is not enough on its own. The placed size and the inflated data have to agree. I keep sh_size as the placed size and require the inflated length to equal it. When they differ, the link fails with "section data size mismatch" instead of quietly truncating or padding. The other choice would be to place the inflated length. That would disagree with the section headers that layout relies on, so I avoid it.

The reader has to handle the failure cases precisely. These are an unknown compression type, a header cut short, a stream that is cut short or damaged, and a stated size that is larger, smaller or enormous compared with what the stream inflates to. Each needs a message naming the section index. I also want to check section bounds when the file is parsed. A reachable section that claims 0xF0000000 bytes should fail as "ELF section 1 data lies outside the file" before anything is sized from it. The same applies to an offset near the end of the file. I must do the offset-plus-size arithmetic so that it cannot wrap in 32 bits: 0xFFFFFFF0 plus 0x20 must not pass as 0x10. Uninitialised sections such as .bss claim no file bytes, so they are exempt and keep their large size.

The linker test should build a .text section compressed with sh_size forced to the inflated length. It should add a relocation at offset 4 against an external symbol and check that the output holds the patched word, with the bytes around it unchanged. That proves relocations land in the inflated data. The same object built with the default stream-sized sh_size should give the mismatch error. A second case patches section 1's header size field and checks the exact parse message through display(). Separate reader tests should cover the compression failure table and the bounds cases.

For logging, the entry symbol name is probably emitted as a quoted string in the text form. I want it logged as a formatted value, so the text record contains " entry=main" at the end of the line. A test with a text log capture can pin that down. The JSON event keeps its existing fields.